When a timer is about to fire anyway, such as a fading button's tick, the message loop still wakes separately to present a window that was held back within the frame limit. That adds needless wake-ups and presents. It should let the coming timer wake-up carry the held-back present instead.

Today PresentChangedTopLevels presents the dirty pixels of each shown top-level window at most once per kFrameMs. If a window was presented less than a frame ago, it returns the end of that frame as a wake time. WaitForWork then takes the minimum of that and NextTimerDue. With a timer ticking just after the frame ends, the loop wakes twice in quick succession: once for the held-back present and once for the timer. The declaration here is where the contract lives, so the comment and signature both change: the function receives nextWake, the wake the loop gets anyway. It returns a wake only if it needs one earlier.

I skip a window's wake when nextWake is no later than due plus kFrameMs. That way the timer's pass presents it, at most one extra frame late. WaitForWork has to compute NextTimerDue before calling the present, not after. A test should check that a held-back window with a timer due within that bound yields no wake. With no timer, or a later one, it should still return the frame's end.